The test FTP server can cut transfers of named files only, and it matches each name exactly. A test that uploads a new database cannot know its name in advance, because the build may choose that name anew. I want cutOnly to accept shell-style patterns such as "[0-9]*.dat" so such tests can target the file anyway.

In the embedded pyftpdlib script, the Transfer handler decides once per transfer whether a cut applies. It takes the base name of file_obj and checks `name in self.cut_only`, which is an exact lookup in the "|"-separated names. The rebuild test for a first database has no stored name, so the build picks the file name and the test can only say "some digits then .dat". I'll replace the lookup with `any(fnmatch.fnmatchcase(name, n) for n in self.cut_only)` and add fnmatch to the imports.

I'll use fnmatchcase, not fnmatch, so case is handled the same on every platform. A plain name has no wildcard characters, so it still matches only itself, and existing callers keep working. One edge case: a name that contains "[" would now be read as a pattern, which seems acceptable for test files. The cutAt counting through nth_match stays as it is. The comment on cutOnly in the settings struct needs to mention patterns. The rebuild test should show that "[0-9]*.dat" cuts the database whatever name the build chose.